Scanning gives no sign that the program is busy. Loading the SANE library, asking a device to open (a network scanner, or a USB one waking up) and listing devices can each take seconds. During that time the mouse pointer stays an arrow, so the program looks frozen. The user should see a wait cursor for the whole of each slow step. It must be gone before any window or error message appears, so the "could not open the device" warning and the source choice look normal.

Today the only feedback is in `TTwain::SelectSource`. It calls `QApplication::setOverrideCursor` around `SaneDevices()` and later calls `restoreOverrideCursor` by hand. If the listing throws, the cursor is never restored. `LoadLibrary` and `SetSourceManagerLoaded`, which both go through `LoadSane` and initialise every configured backend, show nothing at all. Neither does `TTwainSource::SetLoaded` while `m_device.Open` waits on the device. I'll use the scoped `ui::TWaitCursor` guard from platform/ui in all of these places, so the cursor is restored on every exit path. In `SelectSource` I put the guard in its own block that ends before `TSaneSourceDialog` is built, so the dialog never opens under a busy cursor. Qt's override cursors stack, so it does no harm if these guards nest.

`SetLoaded` needs more care. Today `m_owner->failed` is called inside the catch block. With the guard in the try block, the guard is already destroyed by stack unwinding before the catch block runs, so that order would restore the cursor before `failed` could show a message box. Still, I keep the exception's message in a local string, let the guard go out of scope, and only then report a non-empty reason. A test against a deliberately slow SANE library should record the cursor shape at init, get_devices and open, and expect the wait cursor at each. It should also check the cursor when the source dialog and the "Device busy" message appear, probably expecting no override cursor there. A second search should only run get_devices, because the library stays initialised.